What we know about each waveform kind is scattered across the code. The factory has a switch that maps a kind number to its signal class. The burst code keeps its own hand-written list of which kinds repeat in periods. The generator builds its set of waves by counting from zero to WaveformKindCount. When a kind is added or renumbered, each of these places has to be found and kept in agreement. Nothing warns if one of them is missed. The facts about each kind should be written down once, so that every user reads the same answers.

Today MakeWaveform switches on the kind and returns a fresh instance of the matching signal class: sine, triangle, saw, meander, constant, pulse, noise or sample block. Any other value gives nullptr. Separately, HasPeriods in the burst code is a chain of comparisons that names sine, triangle, saw, meander and pulse as periodic. The Undula constructor fills waves_ by calling MakeWaveform for every integer below WaveformKindCount. That quietly assumes the kinds are exactly 0..count-1. Three lists describe one set of facts, so adding a kind means editing all three in step.

I want one constexpr table with an entry per kind. Each entry holds the kind number, a maker function and a periodic flag. The makers can come from a small template, Make<T>, so every entry is a plain function pointer and the table stays constexpr. On top of the table I'll add one call that returns the whole table as a span and one that looks up a single kind. MakeWaveform becomes that lookup plus the maker, and it still returns nullptr for an unknown kind. HasPeriods reads the periodic flag from the looked-up entry. Undula loops over the table instead of counting integers. A linear search is fine here because there are only eight entries. I considered indexing the array by kind, but that would bring back the contiguity assumption I'm trying to remove.

The header needs the info struct and the two new declarations. The periodic flags must match HasPeriods exactly: constant, noise and sample block are not periodic. A test should pin that every kind maps to the same class as before, that out-of-range kinds give nullptr, and that the periodic set is unchanged.